The per-sample math the synth engine uses (sine and cosine, tanh, phase stepping, the xorshift noise source, the oscillator wave shapes, wavetable morph reads) exists twice: once as plain scalar functions and once as separate SIMD lane versions. The two copies must agree bit for bit, because a phase step one unit apart shifts that phase's edges by a sample seconds later. Today nothing holds them together except care. I want each piece defined once and usable at every SIMD width and for plain floats. Each piece should be testable on its own against the scalar result, and the texture layers should render exactly as before.

The texture-layer renderer calls a family of lane-only helpers. advanceLanes steps each phase (sub, harmonic, wobble, aura LFO, core and aura, glow, wavetable, partials, air noise). drawBipolar feeds the flutter, air texture, air noise and air drift filters. triangleLanes and softSawLanes shape the sub and the harmonic layer. laneSin, laneSinCos and laneTanh serve the aura morph, the partials and their chorus. readMorphLanes, morphBlendLanes and readBlendLanes read the shimmer and the granular wavetables, and floorLanes wraps the grain positions. Alongside these sit scalar twins such as fastTanh and exp2Double. The comment on exp2Double admits that its lane counterpart is "the same arithmetic, operation for operation, unfused", kept in step by hand.

The root problem is that duplication. Any edit to one copy that is not mirrored in the other silently breaks the bit-identity that phase stepping depends on. I'd rather rewrite the math header as templates on the sample type: a float, a double for exp2Double, or a register of them. Then the scalar and SIMD paths are literally the same code, with the operation order fixed and unfused. Once the functions are templates, a lane suffix makes no sense, so they get names for what they compute: polySin and polySinCos, fastTanh, advancePhase, nextXorshiftBipolar, triangleShape, softSawShape, pulseShape, readMorph, morphBlend, readMorphBlend and floorOf. This file mostly just follows those names.

The one call site here that changes shape is the aura oscillator. Today it branches. Shape index 0 or below goes to morphLanes with the aura's shift pair as the morph shift. Any other index goes to shapeLanes with a literal 0 and 1 as the pulse shift. Two entry points that differ only in which shift they take is awkward. copyValues in the oscillator file has the same split between shapeLanes, pulseLanes and morphLanes. So I fold both into one oscillatorShape that takes a pulse shift and a morph shift as small PulseShift pairs. The aura passes an empty PulseShift for the pulse, since the pulse wave is none of the characters' shapes, and its own auraShiftSin/auraShiftCos as the morph shift. That removes the branch.

Edge cases need checking. I have to confirm that a default-constructed PulseShift means zero sine and unit cosine, matching the literal 0 and 1 it replaces. I also have to confirm that oscillatorShape sends every index at or below 0 to the morph. The old code sent negative aura indices there, and a different result would change the sound. In copyValues, shapes 1 and 2 will now receive the real pulse shift instead of 0 and 1, so those shapes must ignore it. The NaN pass-through and the saturation beyond 9 in the old scalar tanh should survive the template form.

Other things must move with this. Every caller of the old names needs updating, including copyValues and the applyMath switch behind the math tests (exp2Rounded replaces laneExp2Rounded there). The header comment should say that everything is one template per function and that tests check each function against std:: over the stated input range.

For tests, I want each piece runnable on its own over arbitrary inputs, with the last partial register padded from the first value so odd counts work. A test should pin down that advancePhase, exp2Double and the xorshift state agree bit for bit between the scalar instantiation and every SIMD width, including the state written back after each draw. It should also check that oscillatorShape with shape 0 and the aura's shifts reproduces the old morph output exactly.